The benchmark tool measures startup, warm action latency (N repetitions with p50/p99), paint and memory, but it has no way to see how long an action takes the first time it runs in a fresh process, before anything it needs has been made or loaded. That first run is what users actually feel. The tool should report a one-shot cold timing per discovered action, exposed as a new `cold` mode on the command line.

Today `main` dispatches on the mode string to `latency`, `paint`, `memory` and the others. Each mode builds an `Explorer`, calls `discover` with a completion callback, and emits records from inside that callback. `latency` repeats every action N times, so whatever lazy creation or loading happens on an action's first run gets lost among the warm samples. The walk in `discover` already triggers every action once, and I'm relying on the `Explorer` to keep those first-run timings through `firstRuns()`, keyed by label. I still need to check how that part records and stores them. So a cold mode doesn't need a second pass. It reads that map and emits one `cold` record for each discovery that has an entry in it. Re-running actions would only give warm numbers.

The mode needs no repetition count, so `cold(app)` ignores `n`. I look up each discovery's label with `constFind` and skip any label that has no first-run entry, rather than emitting a zero. Like the other modes, it calls `emitDiscovery` and exits with `QCoreApplication::exit(0)`, because `quit()` would ask the windows to close and they refuse. The usage header needs a line for the mode. A test should check that one `cold` record is emitted for each discovered action that has a first-run time, and that the process exits with status 0.